The import lookup in the parser's unit code has its own private helper for comparing file names case-insensitively over ASCII letters. Other parts of the engine probably need the same rule. There should be one shared definition so that every place compares file and unit names the same way.

Right now `unit::search_import` walks `imports` and matches each `u->name` against the requested file name using `same_file_name`. That function lives in an anonymous namespace in this file. It lowercases only 'A' through 'Z' through a local `lower` helper and stops at the first mismatch or the end of `a`, then compares the final characters so that length differences count. The problem is that the rule is private to this file. Any other code that compares file or unit names has to copy it, and copies can drift, for example by using locale-aware `tolower`. I am moving the rule into `engine/kernel/ascii_case.h` as `ascii::equal_ignoring_case` and deleting the local helpers. A short comment at the call site records that file names ignore ASCII case.

The shared function must behave exactly like the old one. It folds only ASCII letters and leaves bytes above 127 alone. It returns false when one string is a prefix of the other. Two empty strings compare equal. A test should pin down these cases: mixed-case equality, a prefix mismatch, and non-ASCII bytes that must not be folded. Other duplicate helpers elsewhere probably still need a look so they can switch to the shared one.